On a touch-screen installation (sensor mode and screen keyboard both on), the text fields in the settings pages already open a touch keyboard or PIN pad. The number boxes do nothing, so an operator without a physical keyboard cannot change counts or amounts. A tap on a number field should open the numeric keypad with the current value, and OK should store the typed number.

In BuildSettingsPages I already hook specific line edits to the touch keyboard and one password field to the PIN pad, each looked up by name. The spin boxes on the pages get no hook, so in touch mode they can only be nudged with the small arrows. Listing every spin box by name would be long and would break whenever a page gains a field. So I walk all QAbstractSpinBox children of the tab and attach the keypad to each QSpinBox or QDoubleSpinBox. That skips other spin-box kinds such as date edits, where a numeric keypad makes no sense. The attaching helper lives in the shared settings controls. It only fires on a left release while IspSensor and EkranKL are on and the box is enabled, so desktop mode behaves as before. It writes the value back only on OK, only when the box still exists, and only when the value is not negative. Whole-number boxes get the value cut to an integer.

The test should tap a whole-number box in touch mode, type 4 then 2 on the keypad and press OK, and expect 42 in the box. It should check that a text field still opens the keyboard. With sensor mode off, a tap must open no dialog.